Three things are missing around the desktop and the screen saver. In a window the game never blanks itself, so the desktop's screen saver starts over a game that keeps updating and drawing. Blanking should begin once the user has been idle for just under the desktop's screen-saver timeout, and input should end it. When the program runs as a screen saver, input, a close or losing activation should end it, while small pointer jitter should not. The main thread should also run above normal priority while loading, so loading does not starve the frame loop.

Today CheckIdleBlanking does nothing useful. It clears mIdleBlanked and relies on SC_SCREENSAVE passing through WindowProc, so mIdleBlanked never becomes true. Process never treats a blanked state differently, and a desktop screen saver starts over a game that is still updating, drawing and presenting. In screen-saver mode, messages go straight into the normal WindowProc switch. Nothing there ends the program on input the way a screen saver should. The main thread also runs at the same priority as the loader for the whole load.

For blanking I want CheckIdleBlanking to do real work, at most once a second from DrawDirtyStuff. It applies only in a window and outside screen-saver mode. It blanks once the desktop's idle time exceeds the saver's timeout less 2 s, which leaves the saver a still game to start over. Reading the desktop's saver settings every time would be wasteful, so I cache whether the saver is enabled and the idle limit, and re-read them every 10 s (mSaverSettingsRead, mLastSaverSettingsRead, mIdleLimitMs). Where the desktop cannot tell, with no window system or no X11 screen-saver extension, blanking stays off, and mIdleUnknownLogged limits the note to one. Process gets an early branch: while mIdleBlanked it calls IdleBlankedStep, which runs only the idle check and then sleeps. If sleeping is not allowed, it returns false instead of sleeping, so callers that drive Process without sleeping keep their meaning. SetIdleBlanked keeps the transition in one place. On unblanking, the whole widget tree must be marked to draw again, because nothing was drawn while blanked. I still need to decide what happens when the timeout is 2 s or less.

For screen-saver mode, a ScreenSaverFilter runs at the top of WindowProc and returns its own result when it handles a message. It records the pointer position when the window is made. AttachWindow now sends WM_CREATE for this, since a window made by the system would receive one. It counts pointer moves after that and treats more than 3 as input. A key, a button, a close or the loss of activation also ends the program by posting WM_CLOSE to the main window. The mSaverClosing member keeps the filter from posting that close again and again. This is a filter rather than new cases spread through the switch, so normal mode stays untouched.

RaiseMainThreadPriority(bool) is idempotent against mMainThreadRaised. Start raises it unless loading is already acknowledged. DoUpdateFrames drops it where loading is acknowledged, next to clearing mLoaderPriority, and Start drops it again after the loop ends. If the platform refuses, the function changes nothing, logs once and leaves mMainThreadRaised as it was. No timer-resolution call is needed, because the kernel's sleeps and monotonic clock are already fine enough. I also correct the comment on mDeveloperKeysSound: Alt+R plays that sound too, after the marked constants are read again.

Tests should pin down several edges. The first is the idle threshold, timeout less 2 s, and that blanking is skipped outside a window, in screen-saver mode, or when the desktop cannot report idle time. The next is that IdleBlankedStep returns false when sleep is disallowed. For the filter: 3 moves do not close but a fourth does, any key or button closes, and only one WM_CLOSE is posted. Priority refusals should be logged once, and priority should be dropped both at loading acknowledgement and at loop end.